Several fuzz harnesses each carry their own copy of a small helper that writes bytes to a file and aborts on failure. Several also repeat the same temp-folder setup. Both should be shared, so the harnesses stay consistent and a fix only has to be made once.

This harness defines its own anonymous-namespace write(path, bytes). It opens the file with fopen in "wb" mode, calls std::abort if that fails, fwrites the vector and closes the file. It uses this to place albo.dat and hiscore.dat under the drive's RUN folder before load_register runs. The archive, paths and sound harnesses carry near-identical copies, one taking a pointer and size rather than a vector. Several harnesses, and the drive folder() helper, also repeat the mkdtemp-plus-mkdir sequence. I will move both pieces into a shared fuzz_files header with write overloads for vectors and for raw pointer and size, plus make_folder taking a name and a list of subfolders.

Here the change is small. I include the header, drop the local helper and call fuzz_files::write for both parts. Behaviour has to stay the same, so the shared write must still abort on an open failure and write exactly the given bytes. The fuzzer should still load both files and compare g_register_count as before. Running the existing corpus through the harness is the check.